The test that checks a normal start goes on when the start report is not answered is flaky on busy machines. Today it times how long a start takes from the report's request to the main window's first request, once with an answered report and once with the reply under test, and compares the two. On a loaded machine the time a start takes to its window varies by seconds from one start to the next, so the comparison fails without any real fault. I want a test that pins down only how long the program waits on an unanswered report before giving up, and that is stable under load.

Today normalStartGoesOnWithoutAReport calls the helper timeReportToWindow twice. The first call uses an answered report, a JSON reply with code 0. The second uses the reply under test. For each, it measures the time from the program's start report request until the first "/v1/config" request. It then requires the unanswered time to be below the answered time plus 6000 ms. The trouble is that both figures include everything a start does on the way to its window. The difference between two starts on a loaded machine can be seconds, and the report's own wait is lost in that noise. So the test says little and still fails at random.

The cleaner measure is the program's own side of the report: how long after sending the request it closes a connection that was never answered. The stub server knows this moment. For a hanging reply it already returns without answering and keeps the socket, so I'll connect the socket's disconnected signal there and emit a new unansweredRequestLeft signal with the request path. That signal goes in the server's header. In the test I spy on it with QSignalSpy and start the elapsed timer once the report request is seen. When reply.hang is set, I wait up to kWaitMs for the spy to fill, then require the elapsed time to be under 6000 ms. The comment keeps the two-second intent, with room for a loaded machine. I considered simply raising the margin on the old comparison, but that keeps the start-up noise in the measure and only hides it. I'm dropping the helper, because the test now runs its start inline and times just one start.

Some of the replies fed to this test are probably not hangs, perhaps drops or errors. For those the spy never fires and the wait makes no sense, so the timing check applies only under reply.hang. All cases still check that "/v1/config" is requested, that exactly one start report request exists, and that the program is running before it is terminated and waited on. One thing to watch: the disconnected signal also fires if the program closes the socket for another reason. That should still count as "left", which is what I want. The socket must not be deleted before that happens, which I should confirm in the server code.

At the end, the test script resets startReport to an answered reply, as before, so later tests see a normal report.